The distribution table is meant to hold everything the program knows about a code by the code alone, but each code's parameters are still missing from it. The letters the report prints and the order in which values appear in the parameter file live elsewhere, and the table's own comment says they are still to be joined. So a code's parameter layout can drift from its names and functions. Each code's entry should state its parameters in file order, each with its letter and fitted slot. Existing parameter files and reports must read and print exactly as they do now.

Each entry in kRows is built through a few constexpr helpers. Row takes the code, the kind, the Texts and the forward and inverse functions. Line, Composite, Normal, Special, Bounded and Student wrap Row, and NameOnly builds bare entries for codes 1 and 2. DistributionRow has no member for parameters, only a comment saying the ParameterSlot layout is to be joined later. ParameterSlotsOf(code) answers the question from a table of its own, so two places keyed by code have to agree.

I will give DistributionRow a span of ParameterSlot and have Row take it just before the forward function. The question is where each helper gets its slots. One choice is for Row to pick slots from the kind. That does not work for the special families: Burr and Dagum share one layout, while Gompertz, Kumaraswamy, Fisk, Gamma, GEV, Laplace, Rayleigh and generalized Laplace each have their own. So Special takes the span explicitly and each of those entries names its constant. That keeps each layout next to the functions that read the same FittedParams member. Bounded always uses kBoundABC and Student always uses kStudentSlots, so those helpers decide for themselves and their callers stay unchanged.

Lines need a small rule. A ratio line through the origin has only a slope, so it gets kLineA. A member searched on the power scale adds its exponent, so it gets kLineABE. Every other line gets kLineAB. Composite picks kGeneralizedCompositeSlots or kCompositeSlots from its generalized flag. In Normal, only kGeneralizedNormal gets the exponent variant kNormalSlotsE, and every other normal member keeps kNormalSlots. The slot constants are std::array values of different lengths, so in Composite I convert both branches, and in Normal the first, to std::span<const ParameterSlot> explicitly. Otherwise the conditional will not find a common type. Codes 1 and 2 have no functions of their own, but a parameter file can still name them, so NameOnly gives them kLineAB.

Edge cases. The member defaults to an empty span, so code 0 and unassigned codes still have no parameters, as the comment on ParameterSlotsOf requires. Entries with no inverse, such as Gamma and the normal members, still carry parameters, because the file and the report need them even where Invert cannot run. The spans point at namespace-scope constexpr arrays, so they stay valid. WithPreference copies the entry and should keep its span. The Kumaraswamy entry wrapped in WithPreference gets its slots inside the inner Special call.

Other code has to follow. The header must include the slots header, and its top comment should list parameters in file order among the facts an entry holds. ParameterSlotsOf should probably become a lookup into the entry's span, with its separate switch or table removed. I still need to check that nothing else in the reader or report keeps its own list per code. I also need to confirm that the constants I use here (kLineA, kLineAB, kLineABE, kBoundABC, kFiskAB, kGammaAB and the rest) exist in the slots header with these exact layouts. If any are missing, I will add them there.

A test should compare, for every code from 0 up to the highest assigned one, the letters and slot order the entry now gives against the layout ParameterSlotsOf returned before. It should also pin down the branches that are easy to get wrong. The ratio line should have only A. A power-scale line should end in E. The generalized normal should have E, and the other normal members should not. Simple and generalized composites should differ. Codes 1 and 2 should read as A and B. Unassigned codes should be empty. Finally, a parameter file round trip should come back unchanged.